The log keeps following whatever settings record it was last opened with. When that record goes away, for instance one belonging to the main window as it closes, the log is left pointing at it. The log should fall back to the program's own settings instead, with its file still open.

OpenLog stores a pointer, Followed, to the record it was given, and every WriteLog reads levels and window output from it. Nothing resets that pointer when the record dies. So a record whose owner goes first, probably like those in Tfrm_Main, leaves the log reading freed memory. Closing the log is not the answer: the file should stay open. What I want is a call, taken under LogMutex, that says "this record is going". If Followed is that record, it points back at the global Settings. If not, it does nothing. The Tfrm_Main destructor makes this call next to where it drops its window sink.

The test should cover both branches. Forgetting a record the log is not following must change nothing, so "info now" still reaches the window. Then I reopen the log with the record, which writes "Opening LogFile" to the window. After forgetting that record, the log follows Settings, which has WriteLogToWindow false, so the next line must not show.